Many buttons on the main window's pages do nothing when clicked. Only a handful of commands are connected, and every other button is silent, so a user cannot tell a broken button from a feature that simply isn't built yet. Each button should either carry out its command or say, naming the command, that it is not available yet. No button should react while long work is running. The main menu should hold to the same rule: entries that must wait for long work to finish should wait, and the rest should still act.

Today the main form's constructor connects a short, hand-picked set of page buttons through a local whenReady lambda: HirakuBtn, HomepageBtn, HelpBtn, WinIniBtn, JVTorikomiBtn, TorikeshiBtn and InsatsuBtn. Each runs its action only when Core.UiReady is 1. Every other button the page builders create has no OnClick, so clicking it does nothing at all. The shell already has a private NotAvailableYet that shows the command name and the line "この機能は、まだお使いいただけません。", but only menu handlers can reach it, and it takes a literal it converts with J, not a caption that is already CP932.

I want the connections moved into their own TMainForm method so the constructor stays readable. The method connects the built commands from one table, which also takes in IPatNyuryokuBtn and Zerka2Btn. Then it walks MainPage recursively and gives every button that still lacks an OnClick a handler that, when UiReady is 1, reports its own Caption as not available. Doing it this way, and not by listing every unbuilt button by name, means a new button added to a page builder is covered automatically. When a subsystem later sets its own OnClick, the walk skips that button. For the walk to work, the message function has to leave the anonymous namespace and take a string_view that is already in CP932, because button captions are stored that way. The old const char* form stays as a thin wrapper so the menu handlers keep working.

There is a difference in behaviour to keep on the settings page. Its controls take the focus away from the button before acting, so for buttons that sit on SetteiSht the handler calls MainPage->SetFocus() first. I decide this by walking up the parent chain, since buttons can be nested inside panels and not placed directly on the sheet. The menu builder gets a per-entry guard, kAlways or kWhenReady, so that entries such as the manual, the Club A-PAT page, generating old JRA-VAN data and version info still act during long work, while the others wait for the flag.

The tests should pin the user-visible contract instead of the wiring. The first test collects every button under MainPage in creation order and clicks each. HomepageBtn must open one more shell target, HelpBtn must show the help form, and WinIniBtn, with its question answered, must show exactly one box whose first line is the window-position question. Every other button must add exactly one box, with a non-empty first line naming the command and a last line that is the not-available text. The test also checks that all three acting buttons were actually found, so a renamed button cannot slip through. With UiReady at 0, clicking every button must add no box and open nothing.

I keep the other built commands out of the first test's acting set. The race-day dialog, the printing and the initial setup probably need fixtures this test does not set up. Because those commands do have an OnClick, the not-available branch would misjudge them. That is a limitation I should check; it may mean the acting set has to grow or the list of buttons has to be filtered.

For the menu, a table of top-level and submenu captions is driven twice, once ready and once busy. For each entry the test compares a snapshot of box count, shell-open count, help visibility and active page, after first resetting the page to ShutsuSht. The entry must change that snapshot exactly when the flag is ready or the entry is unguarded. The window-reset entry's one question is answered "no" so it still shows a box without side effects.